Headers across the station, download, link and UI code include each other by bare filename and declare everything in the global namespace. That depends on flat include paths and invites name clashes. Includes should name their directory, and the project's types and functions should live in one project namespace.

This header declares DeviceOutcome, DownloadToDevice and FlashDevices at global scope. It pulls in DownloadHost.h, ImageSnapshot.h and PortList.h by bare name, so it only builds when every source directory is on the include path. With station, download, link, devsim and several app front ends in one build, a bare name like Record.h or PortList.h is ambiguous, and global names such as DeviceOutcome can collide with other code. I qualify each include by its subdirectory, download/, station/ and link/, and wrap the declarations in namespace zq, closing it at the end of the file.

The files that include these must change together: the Qt tiles and station window, the Win32 station window and PortTiles, CProgressView, and the station tests. Those tests put namespace zq around using namespace devsim. Forward declarations like CFittedLabel go inside zq while Qt's QLabel stays outside. Callers outside the namespace, probably main functions, still need a look. A full build of every target tests this best.